Saving a tree to a file builds the entire serialized form in one in-memory string before anything reaches the disk. For large trees, especially ones with big byte blocks, peak memory during a save is roughly the size of the whole output on top of the tree itself. Saving should stream the bytes to the file as they are produced and keep memory use bounded. The atomic guarantee must stay: the target file is either fully replaced or left untouched. The byte format, including how a node with a parent is written, must not change.

Today `SaveToFile` creates a `std::string`, calls `WriteTo` to fill it, and hands the whole buffer to `platform::WriteFileAtomically`. `WriteTo` handles two cases. A node with a parent writes its tagged name and then `WriteBody`. A root writes `kSignature`, the class name, its own name, the body and a trailing zero byte. `WriteBody` already walks the subtree without recursion through `Walk`, with enter and leave callbacks that append straight to the string. What ties the serializer to memory is that `WriteTo`, `WriteBody` and every helper (`WriteUInt32`, `WriteShortString`, `WriteTaggedText`) take a `std::string&`.

I want the serializer to be generic over its output. It will be a template over a small sink that has two `Put` overloads, one for a single char and one for a `string_view`. One sink wraps the caller's string, so `WriteTo` keeps its signature and behaviour. The other wraps `platform::AtomicFileWriter`, collects bytes in a buffer that reserves 1 << 20 bytes, and writes the buffer out once it reaches that size. I prefer this to keeping the string and writing it in slices afterwards, which would not lower peak memory at all. I also prefer it to a virtual stream interface, which would add an indirect call for every byte of a hot loop. `WriteUInt32` will build its four bytes locally and put them in one call instead of four.

While doing this I will fold `WriteTo` and `WriteBody` into one templated `WriteRecord`, so the header and tailer logic lives in one place for both sinks. For a root it writes the header, walks the tree, and puts the trailing '\0'. For a node with a parent it writes no header. The enter callback writes the tagged name when `depth > 0 || node.parent_`, so the starting node of a child record gets its name inside the walk, just as it used to get it before `WriteBody`. For every descendant, `parent_` is set, so the condition only changes anything for the starting node.

There are some edge cases. A root name longer than 255 still throws before any byte is produced. But with the file sink an `AtomicFileWriter` already exists at that point, so I need to check that destroying it without `Commit` leaves the target untouched and removes any temporary file. A byte block larger than the chunk is appended whole before the size check, so the buffer can briefly grow past the chunk size. Memory is then bounded by the largest single block plus the chunk size, not by the whole file. The flush that fires when the buffer is full ignores its result. Only the final `Flush` and `Commit` decide what `SaveToFile` returns, so I need to confirm that `AtomicFileWriter` records a failed earlier write and refuses to commit. Otherwise an error in the middle of a save could go unnoticed.

Other code probably needs a look too. `WriteRecord` has to be declared as a member template in the header so it can read `parent_`, `children_` and `block_`. `AtomicFileWriter` needs `Write(std::string_view)` returning bool, plus `Commit`. I should also check whether `WriteFileAtomically` still has other callers.

For tests, the existing root cases must keep producing identical bytes. I will add a case for a child record: after `SetInt("a/b", 2)`, writing `*root.Find("a")` should give the tag 6, short "a", the integer marker with 0x80000000, the items section, then the tagged "b" with value 2 and the list end byte, with no header and no tailer. A save-and-load round trip through a file would confirm that the chunked path writes the same bytes.